The kml command loads the whole Polish file into memory before it builds the KML, so a very large map needs memory in proportion to its size. The KML should be written from the file on disk while holding only a bounded amount at any one time, and the output should be the same as before.

Today convgoog takes the whole text, builds PolishSections over it, picks line or area mode from the section mark, and walks the pieces by index. The kml command calls loadtext first, so the file's entire contents sit in memory. I want a file-based entry point next to convgoog, declared here, that reads in blocks. The mode and the feature count both have to be known before writing starts. So one pass counts the polyline and polygon keys, and a second pass streams the sections with SectionStream. I keep the text version and move the shared writing into a template that pulls pieces through a callback, so both paths produce the same bytes.

There are edge cases to handle. The head section has to be skipped. A stream that ends before the expected count should hand back an empty piece rather than fail. No keys at all still gives the same "does not contain roads" message. A read Error should become a failed result. The kml command switches to the new call. A test should check that convgoog and convgoogFile give byte-identical KML for line and area files, including the empty case.